Thin triangles hugging the left or right frame edge can make the span filler write pixels outside the frame's columns. Their corners pass the clipper's screen test, but rounding along a long edge puts x at -1 or one past the right edge. The left case writes one pixel before the buffers on the last row. Such slivers should write nothing outside the frame and depth buffers.

Right now fillSpanRows takes xs and xe by truncating s.xLeft and s.xRight with a plain int cast and trusts the caller to keep every covered pixel inside the buffers. The clipper only promises corners with roughly -1 < x + 0.5 < pitch + 1. The edge walk keeps adding a per-row step, so float rounding over a long edge can reach exactly -1.0 or pitch + 1.0. With xs = -1 the write lands at the end of the previous row. On the last triangle row it lands just before the buffers. A sliver on the right edge spills into the next row the same way. I'll clamp each column to 0 .. pitch, so the span stays within 0 .. pitch-1 and an empty or inverted span is skipped by the existing n <= 0 check. Widening the clipper's margin instead would still leave the accumulated rounding error with no bound. The header comment should say that only rows are the caller's job now, with columns kept inside.

fillExactRows casts xLeft/xRight the same way, so it needs the same clamp. It should probably call the same helper so the two paths stay in step. The test should draw the left and right slivers through TMapareFMedium16, TMapareFSort16 and TMapare into a 64×48 frame and depth buffer with a guard row on each side. It should then check that every frame and depth value is unchanged.